The simulated chip is about to run loaded images on a cog emulator by default. Once it does, the end-to-end test that expects an upload-read (-u) to fail with "Unable to read Propeller" would meet a running reader that answers. The test needs to keep checking the case where no reader answers.

The test ReadBackWithoutAChipOrWithoutAnAnsweringReader builds a ThreadChip from Instant() settings. Its comment says the boot loader takes the reader program but nothing runs it, so the reader never answers and qkl exits with code 2 and "Unable to read Propeller on Port (...)". That is true today only because no image runner is attached. With VirtualChip now creating its own CogImageRunner whenever no Runner is passed and Settings.RunImages is true, which is the default, the reader image would run. It would probably answer, and the test would then see a successful read instead.

I could drop this case, or turn it into a fault such as --program-stops-after 0. But the scenario the test means is a chip that runs nothing at all, and RunImages = false says exactly that. So I copy Instant(), clear RunImages and pass that to ThreadChip. The exit code and last line stay pinned as before. The NoChip half needs no change, since no chip answers there.